When a text file is opened as character art in the application, the status bar says nothing about what the import made. The only message appears when some characters could not be stored and became "?". The command-line import is about to print a report: how many boxes, framed text boxes, lines and their joined, resting and docked ends, arrowheads, dots and text it recognised, and which line art stayed as text. The desktop application should show the same counts after importing art, so users can tell at a glance whether the art was read as they expected.

Right now CPlenkoApp::ImportArtFile hands the grid to ArtInput::IntoNewDocument. That function builds an ArtImporter::Report internally and then throws it away. The app only has grid.UnknownSubstitutes() to go on, and it shows a ten-second status-bar message only when that count is above zero. To show the counts, the report has to reach the app. I'll give IntoNewDocument an optional out-pointer to a Report and move the filled report into it only on success. Callers that don't care can pass null and behave as before. I prefer this to re-running the importer in the app or reading counts back off the sheet, because the importer already has the exact numbers the CLI prints.

I'll put the message in its own ShowImportSummary method on CPlenkoApp instead of inlining it. A paste of art will probably want the same summary later, and the header comment can say so. The summary lists the counts in the same order as the CLI. Joins are doubled so they count ends, as the CLI does, which keeps "つないだ端" consistent with resting and docked ends. Texts and labels are added together into one count for the status bar, which has little room. For "left as text" I only show how many pieces there are, using leftAsText.size() cast to int for QString::arg. Listing each piece with its position belongs in the CLI, not a status bar. The "?" notice is appended after a semicolon when there are unknown substitutes, so it doesn't replace the summary. The message now always shows, even for a clean import, for the same ten seconds.

The header needs the ArtImporter include and cstdint. A test should check that IntoNewDocument fills the report on success and leaves it alone on failure. It should also check that the summary's numbers match what the CLI reports for the same art.